Several source and test files are not laid out the way the project's formatter wants. Running the formatter over them rewraps long test expectations, parameter lists and a function signature, moves one-line case labels apart, drops a stray blank line and realigns trailing comments. Any later edit therefore drags unrelated layout churn into review, and any format check fails. Bring these files into line with the formatter's current output so that it leaves them untouched. Nothing about behaviour, test values or test names should change.

The code works; only its layout drifts from what the formatter produces. In this test file, two EXPECT_EQ calls checking click events ("按钮1", "按钮2") put the expected std::vector<raised_event> on the same line as `events`, which runs too long. The link-label expectation wraps its braced initializer in a way the formatter would not choose. The INSTANTIATE_TEST_SUITE_P for link_label puts one link_release per line and splits the last row, ending with a lone `7}`. Elsewhere the same drift appears: bound_command's signature is split in a header and in its definition, although it fits on one line; run_command's switch keeps each case on a single line; there is a doubled blank line before unit_rows; and a trailing comment in focus_order_row sits one column off from the comment below it.

The cause is probably that these files were not run through the formatter after editing, or were formatted under different settings. I will not hand-tune each spot or change the settings to match the existing code. The simplest fix is to run the formatter with the project's present settings and accept its output, so the files and the tool agree from now on. In this file that means breaking after `events,` and letting the vector go on its own continuation line. The link-label expectation spreads its three fields over separate lines. The link_release rows pack two per line under an opened ::testing::Values(. The same run handles the other test and source files that belong to this cleanup.

The main risk is an accidental semantic edit hidden in the reflow. So I need to check that every literal stays the same: the positions {10, 5}, {1, 1}, {247, 15}, {100, 8} and {3, 3}, the modifier masks, the expected key states 0, 1, 2, 4 and 7, the row names used as test-name suffixes, and the Chinese unit names. The multibyte strings probably make the formatter's column count differ from what an editor shows, so I trust the tool and do not adjust by eye. In run_command, splitting the cases must keep start_session returning and the others breaking.

No new test is needed, because nothing observable changes. The existing suites should pass as they are, with the same parameterised test names, since the name lambdas are untouched. A formatter dry run over these files should then report no differences, and that is the check that confirms the job is done.